The comment above kOneThreadPixelsPerSecond says that on two cores the game "waited for a core twice as often" when FFmpeg ran frame threads. That figure is vague and overstated. Reword it so it says exactly what was counted, waits for a core over 1 ms, and gives the real ratio of 1.7 times as many.

kOneThreadPixelsPerSecond is set just above a 1080p30 picture rate (1920×1080×30×1.01). Below it one thread decodes in time, and above it FFmpeg picks its thread count from the cores. The comment explains why the single-thread case is kept: frame threads wake each other for every picture, and on two cores they kept taking the game's core. It then says the game waited for a core "twice as often". That leaves out which waits were counted, and "twice" rounds up a smaller ratio.

I am changing only the comment. It will say that the waits counted were waits for a core over 1 ms, and that there were 1.7 times as many of them. I am also reworking the sentence so the frame-thread clause follows a colon instead of sitting in a parenthesis. The constant's value and the logic that uses it stay as they are, so no test is needed. Any other place in the project that quotes the "twice as often" figure probably needs a look so it matches.